The bitmap object now lives in the framework layer rather than among the components, so the picture group no longer builds against it. The picture group should keep making its picture from rendered SVG bytes, and a failed render should still leave an empty, zero-sized picture.

Today the file that defines `SetPictureGroupSvgImage` includes "components/bitmap_object.h". It renders the SVG to PNG bytes through `LoadSvgIcon`, then turns those bytes into a const `rg_WeiTuDuiXiangLei` through the free helper `BitmapFromBuffer`. With the class moved under framework, the include path has to change. The framework type is probably built by default construction and then filled through member calls, rather than through the free helper or a constructor that takes a `QImage`. So I default-construct the bitmap and load the PNG bytes into it with its own byte-loading member. The bitmap can no longer be const. I prefer loading into the object over keeping a local free wrapper, so the picture group depends only on the framework type's own interface.

The important edge case is a render that produces no usable bytes. Loading those bytes has to leave an empty picture, not fail, and I note that at the call site. The existing test `AFailedRenderLeavesAnEmptyPictureOfSizeZero` should keep pinning that behaviour. The picture group test file also needs the new include path. Where it builds a second picture from a 30×4 `QImage`, it has to default-construct the bitmap and then set the image, because the `QImage` constructor is probably no longer available. The copy and stream test should still show every picture surviving. Other users of `BitmapFromBuffer` and of the old header path still need a look.